Saving a file in the SFTP editor over a file that has other hard links splits it: the saved name gets the new text, but every other name keeps the old file. Saves should keep all of the file's names pointing at the same, updated file. Separately, SFTP errors read awkwardly, as in "mkdir failed: Failure: Failure". The status name should appear only once when the server's message just repeats it.

A save probably writes a hidden ".tmp" file next to the target and renames it into place. That is why a save cut off by a lost connection leaves the old text. But a rename gives the target name a new inode, so a second hard link such as b still holds the old text and the link count of a drops back to 1. The stat attributes in SFTP v3 carry no link count. The long name in a directory listing has one, in ls -l form, so I can read it from the listing of the parent folder. When the count is above one, I write the file in place. When it is one, or cannot be read, I keep the temp-and-rename path, because that is still what protects single-link files against a cut-off save. Writing in place gives up that protection, but only for files where a rename would break the links anyway. The test makes a and b hard links, saves new text through a, and checks that b reads "new text", that a still has a link count of 2, and that a and b are still the same file.

The error text joins the status name and the server's message. When the server sends only the status name, for example "Failure", the result is "Failure: Failure". I'll leave out the message when it matches the name exactly. A message that differs, even only in case like "permission denied", is still appended. The expected mkdir error then becomes "mkdir failed: Failure".